When a burst of requests goes to a host that never answers, each with the same time-out, some exchanges report a time-out before their time has actually passed. Qt's own transfer time-out runs on a coarse timer and can fire early. The turn that frees up then goes to a request that was waiting, and that request is sent with only a moment left. Every exchange should end as timed out only once its full time is up, and a waiting request should never be sent because an earlier one ended early. Tests should catch this reliably.

Today an exchange takes its deadline from the request's transfer time-out, or else the manager's, and builds it with `deadlineOf`. Its own watch is a default `QTimer` started with what `leftOf` reports is left of the turn. The request still carries Qt's transfer time-out, though, so Qt aborts the reply on its own coarse timer, which can ring up to 5 % early. If one of the six replies in flight to a silent host ends a little early, `HostTurn` hands its turn to one of the waiting requests while that request's deadline still has a moment left. That request is then sent to the server, which is exactly what the wait for a turn is meant to prevent.

The exchange should keep its own time. `takeDeadline` will build a `Qt::PreciseTimer` deadline and set the request's transfer time-out to the largest int, so Qt's timer can't win. A `DeadlineAlarm` started on that same deadline replaces the `QTimer`. I could instead subtract a safety margin from what is left. That only shifts the race, and it would still report time-outs before the caller's own time was up.

The test has to pin down both halves. `sendTimed` builds its own precise `QDeadlineTimer` of the same length just before calling `HttpExchange::send`, so it expires no later than the exchange's. When the answer comes back it records whether that deadline has passed. Each round sends twenty requests to a route delayed by 600 seconds. It checks four things: every end is a `TimeoutError`, every end came after its deadline, the server's connections all close, and the server saw at most six requests to `/silent`. There are two data rows. In one, all twenty share 230 ms. In the other, the waiting fourteen get 300 ms, which covers a turn being handed over with time still left and that turn not being taken. Early rings only happen now and then, so the burst runs 12 and 4 rounds.

Looping rounds exposes a second problem. When a check fails, the test function returns, but the coroutine tasks it started keep running and append into lists that lived on its stack. I want a `Row` owned by the test class. It holds the server, a `QPointer` to a heap manager, the tasks, and the lists they fill. `endRow` deletes the manager, which should end every exchange on it, then waits up to 30 seconds for every task to be ready. If one is still running, the row is deliberately leaked rather than freed under it, and the test fails. `newRow` ends the previous row first, and the `cleanup` slot ends the last one. The `QPointer` makes deleting an already-deleted manager a harmless delete of null.

`aRequestEndedAsItsTurnComesIsNotSent` has the same exposure, so I move it onto a `Row`. Its callback used to capture everything by reference and null a local pointer with `std::exchange`. Now it captures the row by reference, `managerEnds` and `flow` by value, and deletes `row.manager`, which the `QPointer` then reports as null. Every task goes into `row.exchanges`, and the trailing `delete manager` goes away because `endRow` handles it. The assertions stay as they were.

Outside this file, the analytics client now sets a transfer time-out on its request and delivers through a configured `send` pipeline rather than posting on its own manager. Its test checks that a silent host's deliveries end as timed out, with no more than six sent at once. The precise deadline is what makes that check hold.